The command-line thumbnail build and the report pass decide on their own whether a stored thumbnail record is still good enough to reuse. They compare box size, scale mode and the unsharp setting. This is a second copy of a rule the interactive window also applies, so the two can drift apart and give different answers about when to rebuild. Reuse decisions should follow one rule everywhere, so that batch runs and the window keep or rebuild exactly the same thumbnails.

Today this file has its own helper, RecordFits. It looks up the entry's record in the folder of CThumbStore and requires boxWidth and boxHeight to match the cell rectangle exactly. It also requires the stored scaleMode to be at least the entry's and the unsharp flags to agree. The result is written into e->useCache before EnsureThumbnail is called, both in BuildThumbs and in RunReport. The window probably asks the builder to make the same judgement itself. That leaves two copies of the rule, and any change to one, such as a new switch or a different comparison, silently splits the batch path from the interactive one.

Rather than keep the helper and try to keep it in step, I want these callers to only say "a cache may be used" by setting useCache to true, and let the builder decide whether the record actually fits. I still need to confirm that EnsureThumbnail, given useCache and the rect, really does the fit check, including the exact size match and the scaleMode "at least" comparison. If it only checks that a record exists, stale thumbnails would be kept. Once both uses are gone, RecordFits can be deleted, and RunReport's direct use of session.Store() goes away too.

Edge cases a test should pin down are these:
- A missing record should still trigger a build.
- A record with a different box size should be rebuilt.
- A record with a lower scaleMode or a different unsharp setting should be rebuilt.
- A record with a higher scaleMode should be kept.
- Archive members, whose lookup uses ArchiveName, should behave the same way as in the window.